The CLI render and export test suites each build their own two-picture morph project in SetUp. The same load-pictures, add-a-point-pair, move-it and save steps are copied in both, and each keeps its own temp folder and project path. Other CLI tests will need the same project, including ones that run the CLI in the background under limits. There should be one shared fixture so every suite builds the project the same way.

Today CliRenderTest::SetUp saves two pattern pictures (60x40 and 48x64), loads them into a MorphProject, adds a pair at (1, 20, 12), moves the image2 point to (30, 40) and saves pair.fmph into its own TempDir. CliExportTest does the same with 48x36 pictures, a move to (30, 20) and a Render helper. It also has a local FilesIn directory lister. I'm moving all of this into a shared CliProjectTest base in a new support/CliFixture header. Its MakeProject takes the two picture sizes and the moved point's coordinates. The base also holds the temp folder and m_szProject. Both render tests still use the project path and the image paths, so the base probably has to expose m_szImage1 and m_szImage2 too. That still needs a check.

I'm keeping the size and point parameters instead of one fixed project. The render suite needs pictures of different sizes to show that the default output size comes from image1, and that reason belongs in a comment at its SetUp. The export suite keeps its own m_out folder so folder listings show only the outputs, and it switches from FilesIn to a shared FolderEntries. The new fixture file also carries the background process runner with its limits. CliResult therefore gains nSignal and bTimedOut. The tests themselves should keep passing unchanged.